Today nothing warns about unsaved work: after changing the driver style or the number plate, closing the window by File > Exit, Alt+F4 or the title bar just discards the edits. Opening a profile also only works through the File > Open dialog. Dragging a profile file onto the window does nothing useful, and dropped on a text field it would end up as text in the field. Closing should offer to save first when something changed. A single local file dropped anywhere on the window should open as File > Open opens it, and any other drop should be refused.

Right now the window does not know whether the style or the plate differs from what is in the file, so there is nothing a close can check. I will keep the style and the plate as the last open or save left them, and treat any difference from those values as an unsaved change. I prefer this to a dirty flag set on every edit. Setting a field back to its saved value then counts as no change, and the check only covers the two values a save actually writes. The remembered values have to be refreshed after every successful open and every successful save.

The confirmation needs to know whether saving worked. At present ActFileSaveAccept returns nothing, so a cancelled save dialog or a failed write cannot keep the window open. I will make the save command and its accept handler return a bool. The confirmation then goes on only when nothing changed, the save succeeded, or the user discards the changes, and closeEvent ignores the close otherwise. The same confirmation should probably also run before another profile replaces the current one.

ActFileOpenAccept currently takes no argument and probably reads the chosen name from OpenDialog. I will give it the path, so that the dialog and a drop share one open path. A drop counts only when it carries exactly one local URL that is not a folder. Several files, a folder, a non-local URL or plain text are refused. The text fields would otherwise take the drop themselves. The window already filters events for its fields, for the hint handling, so I will catch DragEnter, DragMove and Drop there as well. When a drag carries no profile, the filter leaves it to the field, and ordinary dropped text keeps working. Status-bar messages such as "saved" also need a helper that shortens a trailing path in the middle and that the end of a hint does not wipe out.

Tests should cover these cases: closing with changes shows a box, and a cancelled save keeps the window open. Closing after an edit is undone asks nothing. Dropping one file opens it, including a drop onto the plate field, which should not insert text. Dropping two files or a folder is refused. Dropping text on a field still inserts it. The test helpers need a way to simulate drops.